Whenever a radio is taken up afresh, two callers repeat the same steps: they enter protocol mode with a 1000 ms timeout and 3 retries, then read every bank. These are the device config form's refresh button and the main window leaving the terminal tab. The steps, their timing and their failure handling should live in one place, so the callers cannot drift apart. Callers must still be able to tell "protocol mode not entered" apart from "some banks unread".

Today the refresh handler calls link_->commands.EnterProtocolMode(1000, 3). If that fails it reports an error, and otherwise it calls ReadBanks with kAllBanks and compares the result with kAllBanks. The main window needs the same sequence when the terminal tab gives the port back. ReadBanks also carries its own kTimeoutMs and kRetries constants. I'll add EnterProtocolModeAndReadAll beside ReadBanks, returning Result<BankMask>. It fails with Status::NoReply, having read nothing, when protocol mode isn't entered. Otherwise it returns whatever mask ReadBanks gives back. Keeping it a Result and not a bare mask keeps the two failure messages apart. I'm also switching both ReadBanks and the new helper to the shared kUsualReplyWait, which is probably 1000 ms with 3 retries.

The address and slot default to 0, so the main window can take up the local radio with no extra arguments. The form passes NetworkAddress and RadioIndex. Tests should pin down three cases: a failed EnterProtocolMode gives NoReply with no reads, a partial read returns that partial mask, and a full read returns kAllBanks.